Channels lose lines without saying so. When a client's queue is full, the oldest line is pushed out. When a line outlives LifeTime before it is sent, it is thrown away. Lines that repeat the last one are not queued. Today none of this is counted or told, so an operator cannot see that a slow or absent client is losing events. I want each channel to count what it loses, by cause. Losses from a full queue or from LifeTime should be told on stderr, once at once and then at most once a minute per channel, so a flood does not spam the log.

RouteEvent pushes a line and then calls popHead while the queue is larger than QSize. It drops a repeat silently when sameDuplicateFields matches the last queued line. RemoveLine, in both its id and index forms, removes a line by seq and compacts the journal, and it cannot tell an answered line from an expired one. The sender thread keeps plain seqs in toRemove and removing, and pushes expired heads into the same list as acknowledged ones. So the list never learns a line was lost. I need a per-channel counter for each cause: overflow, lifetime and duplicate. RemoveLine needs an expired flag, defaulting to false so the other callers stay as they are. The sender's removal lists must carry that flag per seq. Both RemoveLine overloads can share one private removeFrom, so the counting and compaction live in one place.

For reporting I keep what was last reported next to the totals and report the difference. Each channel also holds a timestamp and an EverReported flag, so the first drop after a quiet minute is told at once and later ones wait out kDropReportMs. A list-wide m_anyDrops lets reportDrops return at once in the common case. Duplicates are counted but not reported: they are expected behaviour, not loss. afterBatch is the natural place to call reportDrops, since the main thread owns the counters. The LifeTime message should quote the configured value, so the constructor reads it once through readLifeTime. Channels whose only new drops are duplicates must not produce an empty report.

A test should build a channel with QSize 2 and LifeTime 0:10. It routes 1, 2, 3, 3 and then removes the front line as expired, and expects one drop of each cause. The first report names the queue-full line at QSize 2 and the LifeTime 0:10 line. A report 30 seconds later is empty. After the minute, two new overflows are told and LifeTime is not mentioned. A report later still, with nothing new, prints nothing.